Several places in this source use compressed one-line forms: empty function bodies written on one line, and an if/else-if/else chain with each statement on the same line as its condition. The rest of the codebase is moving to a consistent layout. This file should match it, with no change in behaviour, so that diffs and reviews stay clean.

The code in this file is correct. Only its layout differs from the style the project is applying elsewhere. `CTextCodec::~CTextCodec()` and `CTextCodecASCII::WriteHeader(void)` have empty bodies squeezed onto their signature lines. In `CTextCodecUTF8::Decode`, the short-sequence branch sets `*pwch` in a three-way chain. It uses `CH_INVALID` when `ctBytes` is 0, a space when `aub[0]` is 9, and `aub[0]` otherwise, with each assignment on the same line as its condition. The same reformatting is happening in other files: case labels are split from their statements, includes are sorted, and long calls are rewrapped. So the sensible move is to apply that layout here, not to rewrite any logic.

I put the braces of the empty bodies on their own lines so they read like every other function definition. I put each branch's assignment on its own indented line under its condition. I add no braces to the chain, so the statements and their order stay exactly as they are. Single-line guard returns elsewhere in the file probably stay as they are, since the other files keep their own. No test should change, because the decoded characters are identical. A rebuild, plus any existing UTF-8 decoding tests covering an empty stream and a tab byte, confirms it.